The CLI can export a tournament's results to CSV, but it cannot read them back in. Users who keep scores in a spreadsheet, as CSV or TSV, need a command that imports those results. It should create a new tournament file, or merge into an existing one, and optionally add teams that are missing.

The dispatcher in this file maps command names to handlers through the kCommands table. The kUsage text lists each command's syntax. A "results FILE OUT.csv" command writes results out, and "import-qbj" already offers the pattern of reading external data into a new file or merging it via "--into FILE [--add-teams]". Nothing reads a spreadsheet back. So I am adding an "import-results" entry that routes to a new drav::cli::RunImportResults. I declare it alongside the other Run* handlers in the cli header, using the same words/out/err signature. I reuse the import-qbj option shape so users see one consistent merge vocabulary instead of a new one.

The usage line documents "import-results FILE.csv|.tsv [--into FILE [--add-teams]] OUT". The handler probably has to choose the delimiter by file extension, and it should reject --add-teams when --into is absent. Tests should check that the command dispatches and that the usage text appears. They should also check round-tripping with the output of "results", tab versus comma input, and merging with and without --add-teams.